In the volume browser's file list, nothing marks a file whose data runs into damage: an unreadable area of the image, or a chain or run that ends before the file's size. The user finds out only after saving, when parts of the file come out as zeros. The list should flag these files up front. Each one needs a visible mark, a tool tip that names the cause, a way to show only those files, and a count of them in the summary line. That way the user knows before recovery which files will come back incomplete.

Today the list model copies ListRow entries from the FileList on the GUI thread and refreshes in pull(). When the new rows extend the old ones at the same length, the only thing it compares per row is the checked state, and for that it emits dataChanged on column 0 with CheckStateRole. data() returns the column texts for display and for tool tips, paints deleted rows red, and serves the check state, the alignment and the sort values. FileListFilter hides rows by name words, the deleted-only flag and the size bounds. countLine() sums files, deleted files and bytes. None of this knows about damage.

The rows now carry a damaged flag and a damage string, filled by the list's markDamage. The dialog calls markDamage after a fill and after a job ends, then pulls. The key point is that marking damage usually doesn't change the row set. The same names, items and records come back, only with damage set, so pull() takes the "extends, same size" path and returns early. If I don't compare damaged and damage there, the view never learns about them. So in that loop I compare both fields and move the string across. I also emit dataChanged across all six columns, because the tool tip changes on every column, not just the name. The roles are DecorationRole, ToolTipRole and the new DamagedRole. I could reset the model instead, but that would drop selection and scroll position on a list of a hundred thousand rows. A per-row change is cheaper and keeps the view where it is.

For display, the name column gets the style's standard warning icon. I fetch it lazily into a mutable QIcon member, so data() doesn't query the style for every row it paints. The tool tip keeps the column text and adds a line saying the file touches damage, naming the causes from r->damage, and warning that parts of it would be saved as zeros. I want DamagedRole as a plain bool at Qt::UserRole + 1, next to SortRole, so tests and the filter have something simpler to check than icon or tip text. ForegroundRole stays red for deleted files. A file that is both deleted and damaged shows both marks.

The filter gains setDamagedOnly, which sets a flag and invalidates like the other setters. filterAcceptsRow drops undamaged rows when the flag is on, and isFiltering counts it too. The dialog wires a new "Damaged only" checkbox into applyFilter. countLine() counts the damaged rows it shows and appends ", N touch damage" only when N is above zero, so the usual line reads as it does now. The "(of N)" suffix stays at the end.

One edge case: damage can also clear. If a later markDamage finds none, the same comparison sets the flag back and the icon goes away. That is another reason to compare rather than only ever set the flag. The header comment needs a line about the icon and the tool tip, and the filter's description should list "Damaged only". I also need QApplication and QStyle includes here, and QIcon in the header.

A test should pin down the following. After a large folder fill, the one file whose chain ends early reports DamagedRole true and has a tool tip containing the chain-ended cause, while its neighbour reports false. The marking must still fit within the existing time limit for opening a hundred thousand entries. The filter checkbox and the count suffix are worth checking too.